The server answers one request per connection and then closes it. Clients that reuse a connection, which HTTP/1.1 clients do by default, pay for a new connection on every request, and a second request on the same connection goes unanswered. Connections should stay open for further requests, with a bound on how long one client can hold a worker. Each answer should say whether the connection closes. A POST that waits for "100 Continue" and names a file that does not exist should get its 404 before the client sends the body.

Today `Route` handles a POST by calling `ReadBody` as soon as it sees the method. Only after that, and after logging the body, does it cut the path info, check `InsideDocRoot` and test `FileReader::IsRegularFile`. Every answer path in `SendFile`, `StreamFile` and the script path ends with `CloseConnection`, and the file paths send `answer.head` exactly as the file layer built it. That works while a connection carries a single request. Once the worker loops over requests on one connection, every answer has to say whether the connection stays open, and it has to leave the stream at a clean request boundary or else close.

So the answer paths stop closing on their own. Each head goes through one place that adds the connection framing, probably a `Connection` header chosen from `m_closeAfterAnswer`, the protocol and the per-connection request cap. Each send then ends in one place that either closes or returns to wait for the next request. The same head is used for the log entry and for the bytes sent, so the log shows what the client actually received. I apply this to the 304/416 path, the in-memory path, both branches of `StreamFile`, and the PHP answer in its own file.

The POST ordering matters because of `Expect: 100-continue`. If the body is read first, a client that is waiting to hear "100 Continue" before it sends the body sits there even when the target does not exist. I resolve the path first and keep the result in `found`. For a POST that expects continue and has no file, I answer 404 at once, and the body is never sent. A POST without that expectation still reads its body before the 404. That keeps the stream in step, so the next request on the connection parses from the right place. The `!found` check after logging then covers GET, HEAD and POST alike, in place of the two separate 404 returns.

When `ReadBody` fails, with a malformed body or one too large, the worker cannot tell where the next request starts. These refusals therefore have to close the connection rather than keep it open. The 500 fallback in `Entry` is the same case. The unread-input test now expects a closing status for the 413, which agrees with this. For the early 404 on an expect-continue POST, the body is announced but never read. Whether the connection then closes or counts on the client not sending the body still needs a look at how `m_bodyUnread` is handled in the status path.

`StreamFile` used to ignore the result of `SendFileRange`. A read error, a stalled peer or a file that shrank leaves the answer short of its declared length, and reusing the connection after that would corrupt the next response. When the head went out but the range did not, I set `m_closeAfterAnswer` so the ending step closes. The head has already been sent by then, so closing is the only signal left. The HEAD, zero-length and no-socket branch sends only the head and ends the same way.

Tests should pin down several things. An expect-continue POST to a missing file gets 404 and never a 100. A plain POST to a missing file is answered 404 and the connection still serves a following request. Refused bodies come back with a closing status. Heads carry the connection marker, and the logged head matches the head that was sent. A streamed file that comes up short ends with the connection closed and no further answer on it.